A voice whose data was ready in time but which starts late is reported to the game as a starvation. This happens when its launch group waits for another voice past its start delay. The game should get a starvation notice only when the voice's own data came after its start time. A voice held back by its launch group should still ask its play how to go on, but silently. Separately, a play launched ahead should not use up its first-data deadlines before its start time.

Today CheckSourceReady raises the starvation once PrepareSource answers 1 whenever StartDelay is below 0. Start also calls RaiseStarvation for a prepared voice whose delay went negative. So a late start is always treated as a starvation, whatever the cause. I need to know whether the data was missing when the start fell due. I'll record that in a new member, m_startMissed. It is set in CheckSourceReady when the source is not ready yet and StartDelay is below FramesThisFrame. It is then used to gate the notice. Start only sets kPipelineStarving, so the first frame still asks the play (a music clip resumes its position) without telling the game.

The flag must be cleared in Detach and in SwitchToSecondSource, or a stale value leaks into the next source. WaitedAFrameTooMany should not count frames while the start delay is still positive and no count has begun. Once counting starts it must keep going across restarts. Tests should pin four cases. A group-delayed but ready voice gets no notice and still resumes. A data-late voice gets exactly one notice. A play launched ahead keeps its deadlines. A restarting clip does not win its deadlines back.